The calculation window tests only look at prompts after the fact. Each test reads the recorded message list and compares the last entry or the full list. A dialog that nobody expected can slip through unnoticed. So can an extra warning before the expected one, or a message shown with the wrong kind. These suites (Calculations, Refusals, FreezingSeries_) should fail whenever the window shows a prompt the test did not announce in advance. Every expected message, including error-kind ones, should be declared before the action, so that regressions in user-facing dialogs show up right away.

Right now these fixtures derive from test::WindowFixture, and the prompt stub just records messages. Refusals checks that prompts.messages is non-empty and that its last entry equals c.message. LowerLimitWarningShowsOnce compares prompts.Texts() with a one-element list. CondensationRemembersTheThickness checks only Texts().last(). Checking only the last entry misses anything shown before it. The Calculations suite makes no prompt assertions in the parts I'm touching, so a stray dialog there goes unnoticed. None of these checks looks at the message kind either.

I'm switching the three suites to test::StrictWindowFixture. In that fixture the prompt stub works from an expectation list: the test calls prompts.Expect(text) or Expect(text, MessageKind::Error) before the click, and the fixture fails the test if a prompt arrives that wasn't expected. That is stronger than adding more after-the-fact assertions to each test. Strictness becomes the default for the whole suite, so Calculations cases that expect no prompt at all are covered without editing every case. I also considered just asserting that Texts() is empty in Calculations. That would need a change per test and still wouldn't enforce order or kind.

Edge cases. In Refusals the expectation has to be set up after Enter and before Button1Click, so that nothing raised during input entry gets counted against it. Input entry probably shows no prompts; if it does, the strict fixture will flag it, which is what I want. EXPECT_TRUE(prompts.AllShown()) covers the other direction, where the expected message never appeared. In LowerLimitWarningShowsOnce the "once" part now rests on strictness. A second copy of the warning would be unexpected, assuming Expect queues exactly one occurrence, and I still need to confirm that in the stub. The tolerance-table test passes MessageKind::Error explicitly, so the kind is checked too. The warning's text has a trailing space, and it has to match exactly.

The helper side still needs a look: StrictWindowFixture, Expect, AllShown and MessageKind have to exist in the test support code. The fixture's teardown should probably also check that every expectation was consumed, so that tests without an explicit AllShown call are covered too. The tests should pin down three things: refusals return false with exactly their message and leave ResultLog at size 2 and the thickness unchanged; the freezing warning appears once and the calculation succeeds; and the missing tolerance table produces an error-kind prompt while Result(2) still reads "Error!".